Writing keys out is slower than it should be. The check that decides whether a field can go out unquoted costs several comparisons and a branch for every byte, and it runs on every key. I want that check to be cheaper, with exactly the same fields counted as plain.

Right now is_plain_field walks the text and, for each byte, tests five conditions: at or above 0x80, equal to the separator, a quote, a carriage return, or a line feed. It returns false at the first hit. Keys are short, so an early exit saves almost nothing, and the chain of comparisons plus a data-dependent branch is the actual cost. Four of those five tests never depend on the separator. I can put them in a 256-entry table built at compile time, then OR each byte's table entry with a single separator comparison into an accumulator and check it once at the end. That gives one look-up and one comparison per byte and no branch inside the loop.

I'm not putting the separator into the table. It is a runtime argument, so that would mean building a table per call or keeping one per separator. What a test must pin down is the behaviour staying the same. An empty text is plain. Every byte from 0x80 to 0xFF is unplain. Quote, CR and LF are unplain. The separator is unplain whatever it is, including a separator the table does not cover, like a tab or a semicolon. Other ASCII bytes stay plain.